Converting a string's code units (one-, two- or four-byte) to UTF-8 has no SIMD-accelerated path picked by CPU capability, the way unescaping and indentation already do. We want UTF-8 transcoding from each code-unit width to use the fastest instruction set the machine supports, honouring the same ISA ceiling, and fall back to the SSE baseline before ISA selection runs.

Right now the dispatch table holds only the unescape and indent-pass kernels. Its static initializer starts at the SSE baseline, and select_isa_level swaps in AVX2 or AVX-512 variants according to the chosen level. I am adding three more function pointers to SimdDispatch for one-, two- and four-byte code units, and giving them per-ISA implementations. The SSE variants run a shared block loop with table-driven shuffle rows, and their clean-ASCII skip is a no-op. Keeping one pointer per unit width, rather than one generic entry that takes a width argument, avoids a branch per call and matches the typed signatures. Dispatch itself has to change in two places. The static initializer needs the three SSE pointers, in the same field order as the struct, or the aggregate initialization fails to compile. select_isa_level needs the same avx512/avx2/sse ternary chain as indent_pass, so that a lowered ceiling also downgrades the transcoders.

Tests should cover several things. Each ISA variant should give the same bytes as a scalar reference for every width. Lengths should include zero, lengths that are not multiples of the block size, and the boundaries between 1-, 2-, 3- and 4-byte encodings. After select_isa_level, the pointers should match the level it returns.